The test helper that lists the entries of a gzip-compressed tar report archive decompresses and parses the tar format by hand, with zlib calls and header offsets inlined in the test. That duplicates archive-reading logic the project already needs elsewhere. The helper should reuse the project's shared report-archive reading code, so that there is one tar reader to maintain.

Today archive_names opens the file with gzopen, reads it in 64 KiB chunks into a string, then walks 512-byte tar headers. It takes the name from the first 100 bytes, parses the octal size at offset 124, and skips to the next header rounded to 512. It stops at a zero byte or when fewer than 512 bytes remain. If gzopen fails, it returns an empty set. This is a second tar parser living in a test. It can drift from the real one and hide bugs in it. I'd rather the test use the same code the support module uses, through the support/report_archive.h header, which probably provides gunzip and members_of.

The helper becomes a loop over members_of(gunzip(path)), inserting each member's first element (the name). The zlib include goes away and the new header is included. I still need to check how gunzip handles an unreadable path. The old code quietly returned no names, and the new helper might throw or return empty, which changes what a missing archive looks like in a failing test. I should also check that members_of stops at the end-of-archive block the same way. The existing assertions on archive contents should keep passing unchanged.